The navigation bar on the left of the main window changes width depending on which group is open. When a group with only short item captions is open, such as "Extras" with its two short entries, the bar narrows, the folder tree beside it jumps sideways, and the group headers get cut off. The bar should keep one steady width for every group: wide enough for the widest page and for every group header, whichever group is open. Captions changed at run time, and changes of font or style, should be taken into account too, so nothing is ever clipped.

OutBar derives from QToolBox and relies on its default size hints. Those follow the current page, so the width the layout gives the bar tracks whichever group is open. A narrow page like "Extras" shrinks the whole bar. That moves the neighbouring folder tree and leaves the group header buttons too narrow for their text. The fix is to override sizeHint and minimumSizeHint. Both take their height from QToolBox, but the width comes from a common value: the largest sizeHint width over every group's page and every header button, plus twice frameWidth for the frame on both sides.

I could try fixing the width from outside, for example with a fixed width or size policies on the main form. But that would need recomputing whenever captions change, and it would repeat knowledge the bar already has. Keeping the calculation inside OutBar means every user of the widget gets the same behaviour. To reach the headers I need a groupHeaders accessor. The tool box's own buttons are its only direct QAbstractButton children, and the items live on the pages, so findChildren with FindDirectChildrenOnly returns them in group order. The test also uses this accessor to click the headers.

Since the hint now depends on content, anything that changes content must call updateGeometry so layouts ask again. That covers addGroup, addItem, setGroupCaption and setItemCaption. Font and style changes alter text metrics, so changeEvent should catch FontChange and StyleChange before passing the event to QToolBox. The test should use a small and a large screen size and open each group in turn. After each click it checks that the bar's width and the folder tree's x position stay unchanged, and that every header and item button is at least as wide as its sizeHint. Posted events must be flushed first so the layouts have settled.